tolvane-admin can add logins and grant rights, but it cannot take a right away from a user. Every login it creates is a station login. Administrators need a way to revoke a right. They also need a way to add a login for the label dispatcher, which only reads the labels' data.

Today add-login and set-password share the ChangeLogin helper. It splits two positional arguments with no flags, checks the login name, takes the target, asks for the password, and calls a LoginChange function pointer. That pointer type has room for only target, login and password, so add-login cannot carry the kind of login. I will split AddLogin out to its own body. It accepts a --labels flag and passes AdminDatabase::LoginFor::LabelDispatcher or LoginFor::Station, and it prints a message that says the login only reads. SetPassword stays as it was, with the same message text. I prefer this to widening the pointer type with an argument that set-password would ignore.

Revoke should mirror Grant, with the same checks on the right's name, and it needs its own AdminDatabase call. The usage text and the command-line comment both have to list the new forms. Tests should pin down that --labels selects the dispatcher login, that plain add-login still creates a station login, and that revoke removes only the named right.